Several combo-box control source files each carry their own private copies of the same small helpers. One reads an integer user attribute from a style, falling back to a default when the attribute is absent. One does a case-insensitive prefix match. One parses a whole decimal index. One sets up a compatible device context for measuring text. The copies have to be kept in step by hand, and a fix made to one can silently miss the others. The combo controls should share one definition of each helper, with no change in behaviour.

In the tabbed combo window file, an anonymous namespace defines `AttrInt` and a `MeasureDC` struct. `AttrInt` returns the `absent` value when `GetIncludeUserAttribute(id)` is false; otherwise it returns `std::atoi` of the attribute's string value. `MeasureDC` wraps a `fw::DeviceContext` made with `CreateCompatibleDC(nullptr)`. `ReadAttributes`, `FillList`, `GetControlText` and `ConvertControlTextToValue` all call these local copies. The tabbed combo box file has the same `AttrInt` and `MeasureDC`, plus a `StartsWithNoCase`. The plain combo box and combo window files each have their own `ParseIndex`, `StartsWithNoCase` and `MeasureDC`.

Nothing ties them together, so a change to, say, how blanks after an index are handled in `ParseIndex` would have to be repeated in every copy. I'll move them into one shared header, `GXComboText.h`, under prefixed names: `GXAttrInt`, `GXMeasureDC`, `GXParseIndex` and `GXStartsWithNoCase`. The prefix keeps them from colliding with any file-local helper that stays behind. Because the helpers will then have external visibility, the plain names would risk clashes across translation units.

I could instead add these as members of a common base such as `CGXComboBoxWnd`. But `CGXTabbedComboBox` derives from `CGXComboBox`, not from the window class, and `AttrInt` is only a function of a style. A free helper header is the narrower fit. The bodies have to carry over exactly as they are. `GXAttrInt` must keep `atoi` semantics, so a non-numeric attribute still reads as 0. Existing callers depend on the defaults: `SHOWALLCOLS` defaults to 1 and `SORTCOL` to -1. `GXParseIndex` must still reject empty input, trailing junk and `ERANGE`, and must still allow trailing blanks or tabs. `GXMeasureDC` must still create a compatible DC in its constructor, because callers reach into `m.dc` directly for `LoadFont`, `GetTextMetrics` and `SelectZoomedFont`.

In this file the edit is mechanical. I include the new header, rename the `AttrInt` calls and the one `MeasureDC m;` in `FillList`, and drop the local definitions. That leaves the anonymous namespace empty. I'll write it as a bare `namespace {}` for now rather than delete it, which is harmless. The `GXFindChoiceIndex` call in `GetControlText` gets rewrapped because the longer name pushes it past the line limit; its arguments stay the same. The `<cstdlib>` include may become unneeded in some files once `atoi` and `strtol` live in the header, but keeping it does no harm.

The other combo files need the same treatment. The tabbed combo box file also gets a shared `LineOf` that uses `GXAttrInt` for the unique id and column, but that is its own concern. I should grep for any remaining `AttrInt`, `ParseIndex`, `StartsWithNoCase` or `MeasureDC` to make sure no copy is left behind and no name is now ambiguous.

Existing tests should pass unchanged. To pin the helpers down, I'd add direct tests. For `GXAttrInt`: an absent attribute returns the default, "2" returns 2, and "x" returns 0. For `GXParseIndex`: " 3\t" succeeds, while "3a", an empty string and an out-of-range value fail. For `GXStartsWithNoCase`: a mixed-case prefix matches and a longer prefix does not. I'd also keep a tabbed-combo round trip: key to text through `GetControlText`, and text back to key through `ConvertControlTextToValue`, with the key and text columns set to non-zero values.